Each node-library test fixture picks its own partial set of global resets, and the sets differ: some clear proto globals, read allowance or write contexts, others don't. TearDown often clears only the node factory. State can then leak between tests, and results can depend on test order. Every fixture should start and finish from the same fully cleared state.

In InterpolatorTest, SetUp calls KsNode::ResetGlobals, KsRouter::ResetGlobals and KsResetNodeFactory before KsRegisterNodeLibrary, and TearDown calls only KsResetNodeFactory. It never clears proto globals or read allowance, which sibling fixtures like ProtoSceneTest and DeepSceneTest do clear. A proto or read budget left behind by another suite could reach these tests. The cause is that each fixture hand-picks from a growing list of reset functions, and nothing keeps the lists in sync.

I'd rather not extend each fixture's list. I'll put every reset in one shared helper next to the node library, kstest::ResetNodeLibraryState, and call it from both SetUp and TearDown in every fixture. Then InterpolatorTest needs the new header and calls the helper from SetUp and TearDown in place of its own resets. Fixture-specific steps like KsClock::Reset or custom read rules stay with their callers. The shared reset should be idempotent and should clear router, proto, read and write state, so a fresh test sees no leftovers whatever ran before it.